When the free slots of a professor are listed a second time, the cached list of useful slots should be reused only if the free slot set is really the same, word for word. It should be rebuilt whenever any word or the size differs. Placement decisions depend on this list being correct for the current free slots.

ListeUtilesProf calls ListeLibresProf and then returns early when utiles_listes_ is set and libres_utiles_ compares equal to libres_prof_. Otherwise it copies libres_prof_ into libres_utiles_ and rebuilds the useful-slot list from the plages. The early return depends on utiles_listes_ and on that equality test. For MasqueCreneaux, I am not confident the built-in operator== compares the slot words themselves. Depending on how the type is defined, it may not compare contents, or it may not be the comparison we want here. I still need to check the type's definition to be sure. What the cache needs is a plain content comparison.

So I am adding a small free function, MemesCreneaux, next to the other mask helpers. It returns false when the sizes differ, then compares each word using size() and operator[]. ListeUtilesProf will use it in place of ==. The masks are only a few words long, so a linear loop costs nothing. Nothing else needs to change. A test should call ListeUtilesProf twice with identical free slots and check that the list is reused. It should also check that a difference in a single word, or a different number of words, forces a rebuild.